Fills that carry a shadow with a very large offset vanish completely. The shape itself is not drawn, even though it sits squarely in the view. Separately, very narrow but very tall shapes are rasterised into coverage masks with more rows than a GL texture can hold, so they can fail on real drivers. I want two things. A shape that lies in the view should always be drawn, even when its shadow's reach is absurd. And no coverage mask should be taller than what every GL we run on accepts as a texture dimension.

Today `fillCoverage` first widens the view to cover where a shadow's offset and blur reach could bring off-screen shapes onto the canvas. It does this only when a shadow is active and we are not clearing. It then intersects the shape's bounds, padded by a pixel each way, with that widened view. If the resulting box is wider or taller than `VgRaster::kMaxPixels`, or if its left or top lies further than that from the origin, the function returns. The shape is skipped outright. Afterwards the box is cut into strips of `kMaxPixels / width` rows, with a minimum of one row and no maximum.

That early return causes the first symptom. A big shadow offset stretches the widened view far past the canvas. A shape that is large enough then produces a box over the limit, and we drop the whole fill, including the part that should land in the view. The second symptom comes from the strip height. Each strip becomes a texture, so a width of one pixel yields strips of up to `kMaxPixels` rows. That is far more than a GL maximum texture size allows.

For the strips, I will cap rows at a fixed maximum of 4096. Every GL this runs on accepts that many, and I will keep it as a named constant next to `kThreadedEdges`. The computed row count then gets clamped between 1 and that cap rather than only floored at 1. Narrow shapes simply take more strips, which the existing loop over `y` already handles.

For the box, I considered just raising or dropping the `kMaxPixels` checks, but that risks handing an enormous mask width to GL. I prefer to compute the box twice if needed. The first pass uses the shadow-widened view, as now. If that box exceeds a side limit of the larger of the view's width and the row cap, plus two, or the matching height limit, a second pass recomputes it against the plain view alone. The canvas's own texture is already the view's size, so a box clamped to the view is a size any GL takes. That makes the fallback always fit unless the box is empty. The final rejection then only needs to test emptiness and the same two limits. The `fabs` checks on left and top can go, since the box is now bounded by the view or by the shadow reach within these limits. The `!(a > b)` form stays because it also rejects NaN.

The cost of the fallback is that an absurdly offset shadow only receives coverage inside the view. Shapes outside the view no longer contribute shadow there. That seems far better than losing the fill, and such offsets are not a realistic case to render exactly. The `clearing` path and the no-shadow path behave as before, apart from the row cap, because their first pass is already the plain view. One thing to confirm is that `m_viewWidth` and `m_viewHeight` are `int`, so `std::max` against the constant compiles. It is also worth checking whether anything in `VgRaster::begin` assumes the old row count.

Tests should pin down three things. First, a rectangle inside the view with a shadow offset in the millions still paints its own pixels. Second, a one-pixel-wide shape many thousands of pixels tall renders fully, with no mask taller than 4096 rows. Third, an ordinary shadow near the edge still reaches in from off-screen, as it does now.